When a TVK name or author holds a character the system's code page cannot store in one byte, the error always says "Use letters of Western European languages only." The pack help text also always describes Windows-1252. On a system with another code page, both are wrong. The advice and the help should match the code page the names are actually stored in.

PackageWriter's encodeText refuses a name that has a character with no single byte in the system code page. Its message ends with fixed advice about Western European letters. The pack command's notes describe Windows-1252 too. The names are stored in the system's ANSI code page, so on Cyrillic, Greek or Japanese Windows that advice sends users the wrong way. I'll give the SystemCodePage module a function that returns advice keyed on number(). Each single-byte Windows page from 1250 to 1258, plus 874, gets its own sentence, usually naming its script "or English". 932 allows English letters or half-width katakana. The multi-byte pages 936, 949, 950 and 65001 keep only ASCII as one byte, so they say plain A to Z without accents. Any other page falls back to naming itself via name(). Putting this in the code page module keeps the advice next to number() and name(), which it depends on.

encodeText then substitutes the advice as a %3 argument. This changes the translatable string, so translations probably need a look. The pack notes gain a code-page-dependent opening. For 1252 it keeps today's wording. Otherwise it names the code page and talks about characters stored in one byte. A test should pin the text for 1252, one multi-byte page and the default branch.